Every read of a user's alarms on a server set up with per-user roles carries far more work than it should. The alarms table gives every command, reads included, one policy with its own look-ups, on top of the read policy. Each of those look-ups is set up at every statement whether it runs or not, so reading alarms, for example a week's alarmed entries, gets slower than it needs to be. The policies should cost a read as little as possible while granting exactly what they grant now. Servers set up by earlier releases should move to the new set-up by themselves.

Today each table's row policies are built in Policies from a few inline subqueries. `me` probes quorla_roles for the session's user key. `rights` joins quorla_roles to qlusers to get q_rights. On qlalarms there is a SELECT policy, quorla_read, testing the alarm's own user, admin, or an EXISTS on the alarm's entry. Next to it is a quorla_admin policy FOR ALL that repeats the own-user and admin tests and adds the rights & 4 test and an EXISTS on the entry's owner. qlserlnk has the same shape. The server ORs every permissive policy that applies to a command, and a FOR ALL policy applies to SELECT. So every read of qlalarms carries both policies' subqueries in its plan, and each init-plan is set up on every call even when the OR short-circuits.

The fix is to make each table's reads pass exactly one policy. On qlalarms and qlserlnk I replace the FOR ALL policy with a small `writes` helper that emits separate INSERT, UPDATE and DELETE policies with the same rows. Reads then see only quorla_read. Dropping ALL from reads has a cost, though: a user with rights & 4 could formerly read any alarm through the write policy. "What may be changed may be read" has to hold, so the alarm read policy becomes q_user = me, or (rights & 6) <> 0, or the entry EXISTS. The & 6 covers both the admin bit and the change-others bit in one test. It replaces the separate `admin` expression, which saves another look-up. Entry owners still read their alarms through the entry EXISTS. For qlserlnk, every writable link is already readable because its template is, so the read policy stays as it is.

I also make `rights` cheaper. It becomes a single probe of qlusers keyed by `me` rather than a join. On qldayent and qlseries I fold "owner or assignee" into one `me = ANY (q_owner || q_assignees)`, so `me` appears once instead of twice. I considered moving the alarm's entry test into a function like quorla_rights. I reject that because reads of other people's alarms would call it once per row, and each call costs more than the statement. The users' own policies keep calling the functions, since a policy on qlusers may not read qlusers.

Existing servers keep the old policies until something rewrites them. I record the set-up in a comment on quorla_roles, `set-up @V@`, substituted in Install from a SetUpVersion constant of 2. A server with no comment counts as 1. Upgrade checks that comment together with whether current_user has USAGE on the table owner, since only the owner may change the policies. If the session is already in a transaction, or the check fails (including the server being unreachable), it does nothing and lets the caller fail in its own words. Otherwise it begins, locks quorla_roles in SHARE ROW EXCLUSIVE mode, and re-checks, so a second session that waited finds the work done. Then it runs Install with an empty user key and commits, rolling back on any failure. Install must really replace the old quorla_admin policy on qlalarms. It probably drops a table's policies before recreating them, but I need to confirm that. The log-in path also still needs to call Upgrade.

The header comment on Install should say that re-running it changes only what differs and records the set-up. The comment above the policies should explain why look-ups are named as seldom as possible.

A test should start from an earlier-style server: clear the comment and add a FOR ALL quorla_admin policy on qlalarms. Logging in as ADMIN2, who does not own the tables, must leave that policy in place and the comment empty. Logging in as BOSS, the owner, must drop it and write the comment. The existing poll test, where PLAIN does not grow the series and ADMIN2 does, should keep passing under the new alarm policies.